Several source files no longer match the project's clang-format style. They have drifted from the configured column limit, so some lines wrap too early and others run past it. Bring them back to what the formatter produces, so that a formatting check passes and later diffs carry no whitespace noise.

In the header, the declaration of L3DPartData::_LoadBone breaks after its second parameter, so the reader argument starts the second line. The formatter, run with a limit of roughly 100 columns, fits the reader argument on the first line and leaves only version and the defaulted depth for the second. The same drift appears elsewhere. GetBoneByName fits on fewer lines, and findBone's parameters rewrap. Short function bodies such as throwWithText and advance collapse onto one line. Overlong calls in the animation instance and part instance code get wrapped, and a trailing comment in Surface gets realigned. This is probably a column-limit or config change that was never applied across the tree.

I am not editing these by hand. I will run the formatter on every affected file, so the output is exactly what the tool emits and a format check stays clean. None of this should change semantics: the signatures, default arguments and comments stay as they are. Ordinary builds and the existing tests should be enough to confirm that, and a formatting dry run over the tree should report no diffs afterwards.